Listing bootstrap tokens (and trust anchors) decodes the server's whole answer into one in-memory list before anything is shown. For large listings that is wasteful, and each list command handles the answer its own way. The listing answer should be read once and its entries handed out one at a time, so a caller can show or collect them as they come and stop on an error. The tests at the 64-bit time range edges must keep passing.

Right now the boundary test decodes the body with codec::FromJSON<listBootstrapTokensResponse> and indexes answer->Tokens directly. That ties the test, and probably the command, to a fully materialised vector of tokens. I want the listing to sit behind a small reader instead. bootstrapTokenListing::Read takes the raw body and returns an expected-style value. Its ForEach takes a callback per listedBootstrapToken that returns errors::Err. A nullptr result means keep going, and a non-null one stops the walk and comes back out. The same shape goes on the trust-anchor side as trustAnchorListing::Read, visiting trustAnchorWire. So both list commands share one pattern rather than each growing its own. I don't expose the vector from the reader, because that would just reintroduce the wholesale decode.

The test keeps the same JSON body, including the extreme created_at, expires_at and revoked_at values, a token without revoked_at, and expires_at of -1. It now gathers the tokens through ForEach into a local std::vector, which needs the vector include. It asserts that ForEach returns nullptr and that exactly two entries arrive, in order, before the same formatUnix and unixOrNever expectations run. Those pin down that decoding and formatting at the range ends are unchanged by the new path. The command code that prints rows still needs a look so that it consumes ForEach and passes callback errors along.